When silence cutting is on, opening a deck runs the whole silence analysis on the main thread inside Open. For a long file, and worse for one that is largely silent, this holds the main thread for a noticeable time just as the next item should start. The player knows the next item well before it opens it, so the analysis should be done by the time Open runs. It must stay correct if the file changes on disk in the meantime.

Right now TAudioEngine::Open calls analyseSilence directly whenever cutSilence is set, with the length it already has from the mixer. Nothing can start that work earlier. My plan is to give the deck a PrepareSilence(name) call that does nothing without cutSilence and otherwise queues the analysis on a worker thread through a process-wide SilenceCache. Open then asks the cache through lookup. Lookup waits only for an analysis already under way, and analyses on the spot when nothing was queued, so Open gives the same result whether or not preparation happened. I key results by absolute path, threshold, size and modification time rather than by path alone, because an edited or replaced file has to be analysed again. The cache is capped at 64 entries and drops the oldest finished ones first. I don't want to keep a result per deck, because the cache has to outlive one open and be shared.

The deck test should prepare a file, open it, and check three things. First, the hit counter rises by one. Second, startOffsetBytes and endSilenceSec match the file's one second of leading and half a second of trailing silence. Third, after the file at the same path is overwritten with different content, Open reports the new offset and no trailing silence. One caveat: the rewrite must change size or mtime. Here it does, because the new file is shorter. The benchmark should also time an Open after preparing.